At startup, when the stored recycle path list is empty or the stored panel view mode is 0, the plugin rewrites all nine settings with their defaults. That wipes the user's choices. View mode 0 is a legitimate value that the panel saves itself through AutoSavePanelMode (Ctrl+0), so a user who picks it loses every setting on the next start.

Only settings that are absent or stored empty should receive and persist their default. A setting the registry cannot read, for example because access is denied, should run on its default for this session and must never be written over.

Today the settings are read through ReadNumber, which hands back TextToNumber of ReadDataText. It cannot tell "not there" from "could not read", and both come out as 0. The path list goes through ReadValueText, which returns a bool. When PathToRecycled comes back empty or RecyclePanelMode is 0, WriteDefaults stores all nine defaults, including the discovered path list, and loads them into memory. The current parameterised test even enshrines this: both the view-mode-0 case and the empty-path case end with Stored() and InMemory() equal to kDefaults.

The trigger is too coarse, and so is the response. A stored 0 view mode is the user's value, and so is everything else already present. What I want is per-setting: the defaults branch may still run on the same condition, but only a setting that is absent or stored empty gets its default written and used. Anything present is kept both in the registry and in memory.

Per-setting handling is only honest if the registry layer can distinguish absence from failure. If I folded both into "missing", a transient access denial or a damaged hive would make the branch overwrite a good value. So I'll add a three-way ReadValue next to ReadValueText. A return code of ERROR_FILE_NOT_FOUND, from either opening the key or querying the value, counts as absent. Any other failure counts as failed, and success counts as present. ReadValueText then becomes a thin wrapper, so its callers keep their behaviour. On top of that, the settings code classifies each read: failed stays failed, present with non-empty text is present, and everything else is missing. A missing number reads as 0, matching the old behaviour. A failed one takes its fallback default for this run and is not written. I'll keep the number text cut to kReadDataSize - 1, the same way ReadData cut it. Driving the numbers from a table of name, field, fallback and written text keeps the read and write order in one place, with PathToRecycled after the second entry.

There are several edge cases. An empty string counts as missing, not present. Without a settings key, every read is treated as failed, so nothing gets written. When the key itself cannot be opened for a reason other than absence, every setting falls back, nothing is stored, and the path list is still discovered for the session, so the disks menu works. When the path list fails to read, discovery fills it in memory only. Whether discovery logs still depends on DebugMode as read. I need to check that every caller of the old ReadNumber signature is updated.

The tests should pin each of these down. The first is a table-driven case over the defaults branch, building a fresh TestMachine per case. View mode 0 with everything else present is kept, and no discovery log appears. An empty path list is discovered and written, and logs because DebugMode is "1". A mix of missing and empty settings has only those entries filled, with view mode 0 kept. A missing view mode becomes 4 and the missing path list is discovered.

Next, for each of the nine settings in turn, I'll inject ERROR_ACCESS_DENIED on its RegQueryValue, both with view mode "0" and with "6". After each run I'll assert that the stored values are untouched and that only that setting's in-memory value equals its default. Finally, an access-denied RegOpenKey on the settings key must leave all nine values unstored, with in-memory values equal to kDefaults and the table showing C:\RECYCLED.